Several test files each define their own private in-memory credential store that pretends to be the keychain. The copies differ slightly: one even ignores the service and account and keeps a single secret. These copies are easy to let drift apart, and a test cannot count on the same keychain behaviour as the next. I want one shared in-memory keychain fake in the test support code, kept next to the existing unreachable-store fake, and every test should use it.

Right now this test file, a startup test and a custom-model/database test each declare a `MemoryCredentialStore` in an anonymous namespace and register it as the "keychain" `platform::CredentialStore`. Two of them key secrets by service plus '/' plus account in a `QMap`. The third keeps one `std::optional<QByteArray>` and ignores service and account. The startup test exposes its map as a public `secrets` member, while this file keeps it private. The support header already holds an unreachable store in `quillmere::test`, so that is the natural home for a memory-backed one. A second header is possible, but putting both fakes in one file, named for credential stores in general, keeps them together. The file that includes the unreachable store then needs its include path updated.

I'll move this file's version, with its private `m_secrets` map and '/'-joined key, into that header as `test::MemoryCredentialStore`, and add `<QMap>` there. Each test then drops its local class and uses the shared one. The startup test holds a `shared_ptr` to it, so that member's type changes too. I still need to check whether that test ever reads the public `secrets` field; if it does, it needs an accessor or another way to check the result.

The single-slot variant in the database test is the edge case. With a per-account map, a read for a service/account pair that was never written returns nullopt instead of a secret written under another key. That matches a real keyring better, but those tests probably rely on key protection using consistent names, so they should be rerun to confirm they still pass.